The instruction probe can measure a refresh of the plug-in, or a refresh of a bare window of six plain labels. It cannot yet measure the same toolkit work on a window laid out like the plug-in's own. That leaves it unclear how much of a refresh's cost comes from the plug-in's layout and how much from the plug-in's code. I want a floor that isolates the layout's share.

Today SixLabelWindow::refresh does the whole job inline. It clears the six labels, sets each one from a texts array the class owns, and shows and raises the window. That work is tied to the bare six-label window, so a window built another way cannot reuse it. The probe needs to run exactly the same steps on a window made by Vantrel::buildWindowLayout, whose valueLabels are six QLabel pointers. The honest comparison is the identical sequence of calls on a different layout, not a second copy of the loop that could drift from the first.

So I'll move the sample texts into a free sampleTexts() that returns a function-local static array. I'll also add a free refreshLabels(QWidget&, const std::array<QLabel*, 6>&) that does the clear, set, show and raise. SixLabelWindow::refresh then just forwards to it, and the member texts array goes away. A static is better than per-object storage because the texts never change, and any caller can use them without owning a SixLabelWindow. The row index becomes std::size_t and is bounded by labels.size(), which matches the array type. The probe gains a refresh-window-floor mode that calls refreshLabels on the laid-out window, and the usage text lists it. A check should confirm that refresh-floor behaves the same as before and that the new mode sets all six value labels to the sample texts in row order.